Some products must only act on update manifests that carry a valid detached signature, set either by the product itself or by its policy. Today the updater downloads and parses every manifest with no signature check, so that requirement cannot be honoured. The signature should be fetched beside the manifest and checked over its exact bytes. Where every product sharing an address requires a signature, a manifest that fails the check must never be parsed. A manifest that no product accepts should not set the next check interval. Each manifest and its signature should be downloaded only once per run.

Today FetchManifest downloads the manifest, parses it through LoadDownloadedManifest and stores it in CManifestMap under its key. A later product at the same URL reuses that stored entry: it gets bEarlier and bLoaded from it and nothing is requested again. ManifestFetch reports the HRESULT, whether the manifest loaded, and why its content was unusable. GetManifestInterval takes the last loaded manifest with a non-zero interval. Nothing in this path knows about signatures.

The difficulty is that several products can share one manifest address, and the map fetches that address only once. So the decision about the signature has to be made for all of them at the first fetch. Checking per product after parsing would not be enough, because the XML reader would already have read unverified bytes even when every product refuses them. Fetching again for each product would break the fetch-once rule. I am adding a three-state parameter to FetchManifest. Not wanted means the signature is not fetched. Wanted means some product requires it: the signature is fetched and checked, and the manifest is still parsed. Required means every product requires it: a manifest whose signature does not hold is stored unloaded and never parsed. The parameter defaults to not wanted, so existing callers keep their behaviour. The caller works out the state by scanning the products at the address before the first fetch.

The signature fetch gets its own function, FetchSignature. It takes the manifest URL, the manifest's transfer limits and the manifest's bytes as a span, and returns a CSignatureReading. It downloads from SignatureAddress(url) with the manifest's limits, capped at kMaxSignatureBytes, and reads the signature over those bytes. The map keeps that reading beside the manifest, so each product can later judge it by its own requirement. ManifestFetch gains bUnverified, and it must also be copied when an earlier fetch is reused. FindManifest gives the caller the stored manifest so it can pass it to acceptance. The header needs `<span>` and the transfer header for CTransferLimits.

A product's verdict on a manifest is recorded through NoteJudgement, keyed the same way the map stores entries; the caller passes the lowercased URL. The flag is cumulative. Once any product takes the manifest it stays taken, and it counts as refused only while none has taken it. GetManifestInterval should then skip refused manifests, so that a manifest every product rejected cannot set the schedule. The entry types probably need new fields for the stored reading and the taken, refused and unverified state, and that still needs checking. In CheckDueProducts, a manifest the product refused is treated like one that could not be fetched: the product gets no entry, nothing is written, and it stays due.

A test should serve a manifest with no signature beside it, so the signature request gets a 404, and run both cases. With required, the stored manifest is unloaded and FindUpdate returns nothing. With wanted, it loads and the entry is found. In both cases the stored reading should show status 404. A second FetchManifest call on the same map must not request the manifest again.